Rule popups whose rich text carries inline pictures lay out every line at the font's fixed line height. A picture is drawn one cell wide at its own proportions, so a tall one can spill out of the popup's frame or cover the letters of the line above or below. The body also starts one fixed line height below the title, wherever the title's pictures end. Lines holding pictures should be as tall as those pictures, with each picture centred on its own line and inside the frame. Links must still respond where they are drawn, and redrawing a warm popup every frame should allocate nothing.

Today `Popup::draw` draws the frame, calls `take_size()`, which measures title and text with `rich_text_size`, and then draws the title at `top + margin`. It draws the body at `top + 2 * margin + font->line_height()`. That offset assumes the title is exactly one font line tall. Once a title or body line holds a picture taller than the letters, the real lines no longer match that geometry. Pictures overlap neighbouring lines, stick out of the frame, and the body's links move away from where the hit test expects them.

The fix is for the measurement to account for pictures. `rich_text_size` has to report the true height of the laid-out text and how far the first line's letters sit below its top, so letters and pictures share a middle. I will measure title and text once in `draw`, pass both sizes into `take_size`, and start the body at `title_top + title_size.height + margin`. That avoids measuring twice per frame. One alternative is to shrink pictures to the line height, which would keep the old fixed offsets. I am not taking it, because pictures are meant to show one cell wide at their own proportions, and the tests should pin that rule down.

The existing test that walks every browsable rule's popup will gain two checks. First, every blit that is not a font glyph must fit inside the popup, taking its size as cell width by cell width times the image's height over its width. Second, any glyph that overlaps a picture vertically must have its middle within 0.5 of the picture's middle. Only letters of the picture's own line may sit level with it. To tell pictures from letters I compare each blitted image against `font()->char_image` for all 256 byte values. I also clear `display.calls` after each rule, so each popup is checked only against its own draw calls and not the ones before it.

The link test hard-codes positions, so it has to follow the new layout. The body link's y becomes `32 + 8 + title.height + body.above + 1`, not one fixed line height. The colony popup's first title link is hit at `title_top + 1`, where `title_top` includes the title's `above`, and no longer at a fixed (37, 37). The x positions stay as they are: the margin plus 27 advances for the flag popup, and 37 for the colony popup.

A popup is laid out afresh every frame, and it now measures picture heights line by line each time. That is an easy place to start allocating per frame. Under `VELMORA_GC` I will add a test that draws the material popup a few times to warm it up. It then draws it 100 more times on a `CountingDisplay`, which keeps no record, and expects `bytes_allocated_so_far()` not to move. It also asserts at least 6 links, so the popup really has content spread over many lines. If the measuring code builds temporary vectors, this test will catch it, and I will probably need to reuse buffers.

`tile_set_font.h` now lives under `client/display`, so this test's include moves there too, along with the new includes for the counting display and `lib/memory.h`. Other users of the old path elsewhere in the project still need a look.